Several test suites each carry their own copy of the code that turns file bytes (windows-1251 with CR LF) into UTF-8 with LF, and that reads and writes test files. The copies differ slightly. I want one shared behaviour across the tests so that comparisons stay consistent and the tests stay short.

In the dialog tests, `Written()` and the `DialogStore` test both run `Cp1251ToUtf8` on `SaveToText()` and then drop every '\r': one with a hand loop, the other with `std::erase`. The main-form fixture's `ReadText` instead drops only a CR that comes right before LF. Other suites have their own `QFile` read and write helpers and their own `U`. Since the shared test-files helper now exists elsewhere, I route both dialog spots through `test_files::FileText` and keep only the cut to `<experience` or `<properties`. `Written()` can just return the erased string.

There is one edge case. If the shared conversion removes only CR LF pairs, a lone '\r' would now survive where these tests used to strip it. The journal writer probably only emits CR LF, so the expected strings in both tests must still match unchanged, and that is what they pin down. Whether the `Cp1251ToUtf8` include is still needed in this file needs a look.